The CLI detection code, like several other modules, calls POSIX directly for its checks. It uses getpwuid_r to find the home directory and stat/access to decide whether a path is an executable file. Those raw system calls should sit behind the project's platform layer, so callers stay portable and consistent and each module stops re-implementing the same low-level checks.

Today home_dir falls back to getpwuid_r with a 4096-byte stack buffer when HOME is unset or empty. executable_file calls ::stat and ::access directly. That is why the file pulls in pwd.h, sys/stat.h and unistd.h. The other modules (skills, updater install, journal) are moving to platform helpers such as stat_path, may_access, open_path and make_folder at the same time. This file should follow suit rather than keep its own copies. I'll route the home lookup through platform::account_home from platform/system.hpp, and move the executable check onto platform::stat_path and platform::may_access from platform/file_io.hpp.

The behaviour should stay the same. HOME still wins when it is set and non-empty, and the account's home directory is used otherwise, or nullopt if there is none. A path counts as executable only if stat succeeds, it is a regular file and X_OK access passes. S_ISREG and X_OK are still used here. I should check whether file_io.hpp exposes them, since the direct system headers go away. A test should cover HOME unset or empty, and a directory or a non-executable regular file being rejected.